Exported contacts, tasks and appointments carry text parts that are labelled UTF-8, but when the typed text fits within Latin-1 (accented Portuguese names, for example) the bytes written are not valid UTF-8. Mail readers and parsers then show garbled text or reject the part. Every text part should decode cleanly with the charset it declares, whatever script the text uses.

Today TextPart creates a text part with the given subtype and calls g_mime_text_part_set_text with the UTF-8 bytes of the QString. It then sets the charset to utf-8 and the encoding to quoted-printable. The trouble is that GMime's setter looks for the best charset on its own. When the text fits Latin-1, it recodes the content into ISO-8859-1 bytes. Our later set_charset("utf-8") only changes the label, so the part claims UTF-8 while its bytes are Latin-1. Text beyond Latin-1, such as a euro sign or Cyrillic, probably survives only because GMime keeps it as UTF-8.

Rather than set the label to whatever GMime picked, I want the bytes to stay exactly the UTF-8 we hand over. So I'll wrap them in a memory stream and a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, attach that through g_mime_part_set_content, and keep the utf-8 charset and quoted-printable encoding as they are. I'll move ownership of the part into a GOwned first, so the part is released on any path, and I'll release the stream and wrapper through GOwned as well. I'm assuming set_content takes its own reference to the wrapper, and that the memory stream copies the buffer before the QByteArray goes out of scope; both need a check. Tests should cover Latin-1-range text, a euro sign and Cyrillic, in items both with and without their own body. For each case, Python's email package and GMime should both decode every text part strictly in its declared charset and get the typed text back whole.